Every stage window today generates ten new questions, so a stage can only ever be a fresh one. A player cannot play a stage named by a typed code, today's stage, or a replay or practice from the history. The stage screen should be able to play the exact questions a chosen stage names.

Right now the StageWindow constructor takes the model, the owner, the stored choices, the stage document and the time source. It hands the choices and the document to model_.setUp, and that call generates the ten questions itself. Nothing can tell the window which stage to play, so the questions of a typed code, the day's stage or a history replay cannot reach it. I will add a const StagePlan& parameter to the constructor and pass it on to model_.setUp. In the header I only need a forward declaration of StagePlan, next to the one for SettingsChoices. I will also update the set-up comment so it says the questions come from the plan.

Another way would be to fill the stage document with the questions before the window is built. Passing a plan keeps question choice inside the model's set-up and leaves the set-up order the same. StageScreen::open gets an overload that takes a plan, and the old overload passes StagePlan::fresh(). The set-up test has to pass StagePlan::fresh() too. A test should check that a plan built from a code puts that code's questions into the stage document.